Loaded sound effects hold far more memory than their samples need. The mixer's conversion buffer is sized for the widest conversion stage, several times the final sound, and all of it stays allocated for as long as the sound is loaded. Each loaded sound should keep only its own samples.

At the moment loadSound opens the asset stream and hands it to Mix_LoadWAV_RW. The chunk it gets back is kept as is. SDL_mixer converts the audio into a buffer sized for the widest stage of the conversion, so abuf is probably several times larger than alen, and the extra space lasts as long as the sound. I could convert the audio myself or load it another way. But the loaded data is already correct, so it is simpler to shrink the buffer to alen with SDL_realloc right after loading.

I do this only when the chunk is non-null, has a positive alen, and has `allocated` set. `allocated` means the chunk owns abuf, and SDL_mixer will free that pointer later, so it has to come from SDL's allocator. If the realloc fails, I keep the original buffer, which is still valid. The test should check that malloc_usable_size of abuf stays within a small margin of alen for each sound the app loads.